When the title art is dragged with the left button, the window system's move is requested again on every pointer move, not once per press. A single press-and-drag should start exactly one system move. The next press should be able to start another, and windows without a window manager should still follow the pointer.

Today both forms pass only pointer moves and releases on the title art to drag_. It cannot tell the start of a drag from its middle, so each move with the left button alone asks the platform for another system move. That probably fights the window manager, which should own the drag once it has accepted it. The fix is to give the drag a real start. I will add artUstMouseDown on Form1 and Form2, forward it to drag_.mouseDown, and wire onPress on the art_ust ImageWidget in both Form1View and Form2View. The drag helper itself still needs a look so that mouseDown arms the drag and the first qualifying move consumes it. I prefer this to guessing the start from button-state changes, because the press is an explicit event.

The fallback, where the window follows the pointer itself, probably also depends on this arming. The test should send a press before exercising that path. The test should pin down four things: moves with other button combinations start nothing, two left-button moves in one press give one system move, a fresh press gives a second, and the manual follow still works after a press.